When the host tool plays a session or runs a menu command, the host log keeps every call it records. Memory therefore grows with the length of the run, and long renders are affected the most. These commands only need counts and problems from the log. Memory should stay flat however long the session runs.

Today playSession and menuCommand build a Session and use session.host.log with its default behaviour. That default probably keeps a full record of every host call. The command-line paths never read that record back. They report counts and problems, so the stored record only costs memory, and over a long play or a 4K composition it keeps growing. The fix is to switch recording off on the log right after the Session is built and before prefs and the script engine are set up. That way nothing is recorded after the Session is built, though the calls made while it is built, such as the plug-in's entry point, still are. I am not trimming or capping the record instead, because a bounded buffer would still cost memory and time for data nobody reads.

The demo command and the benchmark's Host need the same switch, so their measurements match how the tool really runs. I still need to check that counts and problem reporting keep working with recording off, and that no output in these commands reads entries from the record. A test should show that a long session with recording disabled keeps a zero or unchanged record size, while counts and problems are still reported.